The inotify watcher sets its share from /proc/sys/fs/inotify/max_user_watches alone. Inside a user namespace, such as a container or a sandboxed app, the namespace's own inotify limit can be much lower, so we reserve a quarter of an allowance we don't actually have. Also, if other programs use up the rest of the allowance while we run, we keep every watch we hold and they can no longer add any. The share should be based on the allowance that really applies. When the allowance runs out under us, we should release some of our watches and stay below that level.

Today defaultWatchLimit opens one file, the per-user max_user_watches, and parses it as a positive number. It returns a quarter of that value, with a floor of one. If the file is missing or unparsable it returns 8192/4. addWatch calls inotify_add_watch directly. An ENOSPC result sets limitReached and returns Added::limitReached, but nothing we hold is released. The watches we already took stay, and options.watchLimit stays at the default quarter.

There are two causes. First, the kernel also enforces a per-user-namespace limit, exposed at /proc/sys/user/max_inotify_watches, and it can be far below the system value. We never read it, so our "quarter" can exceed what the namespace allows. Second, when ENOSPC arrives because other programs hold the rest, we sit on the allowance, and that is exactly when they need it.

For the limit, I'll factor out a small readAllowance helper that returns an optional count: nullopt for a missing file, non-numeric content, or a value of zero or less. defaultWatchLimit then takes the minimum when both values read, uses whichever one exists otherwise, and falls back to 8192. The quarter and the floor of one apply afterwards. This keeps every current case the same: "garbage", "-5" and a missing file still give 2048, and "3" still gives 1. A namespace value of "0" counts as unknown, not as a real limit of zero, so "8192"/"0" gives 2048. The second path becomes a defaulted parameter, so existing callers don't change.

For the exhaustion case, I'll add giveBackShare, which runs once, the first time ENOSPC is hit while limitReached is still false. It releases a tenth of our watches, rounded up with (size+9)/10 and capped at the number of non-root watches. The deepest paths go first, using the count of '/' as the depth, and roots are never removed. Each released watch gets inotify_rm_watch and is erased from the map. Then watchCount and options.watchLimit are both set to the remaining size, so later walks don't take the space back. Giving up deep folders instead of shallow ones matches how we already degrade past the limit: the roots and shallow levels keep reporting. Leaving the root in place means changes beneath it still reach us. Sorting pairs with std::greater also breaks depth ties by the higher descriptor, which is fine. This needs <functional> for std::greater.

To test this I need a way to simulate ENOSPC without exhausting the real kernel limit. So Options gets an addWatch hook with inotify_add_watch's contract: return a descriptor, or -1 with errno set. An empty hook means the real syscall. The header comments for Options and defaultWatchLimit need updating to say "the allowance in force" and to note that the limit drops.

The tests should cover the full table of user and namespace combinations: min of both, only one present, garbage on one side, and zero in the namespace. A separate test sets a fake allowance of 20 that returns ENOSPC on the next add, with a large watchLimit. It checks that watchLimitReached is true and that watchCount is 20 − 2. It then creates a new folder and checks that the root still reports while the count stays the same, which shows the released watches stay released.